The tray icons always pick their own colour. Some panels don't report whether they are light or dark, and there the guess can be wrong, leaving icons that are hard or impossible to see. Add a choice to the menu bar settings so users can keep the automatic behaviour or force light icons for dark panels or dark icons for light panels. Any change should redraw every icon at once.

The menu bar pane of SettingsWindow builds a form with a "CPU graph" combo, cpuStyle_. It is filled from a Choice table, its activated signal writes the chosen item's data into the model, and refresh() shows the model's current value through showChoice. Nothing in the pane covers icon colour, so a user on a tray that doesn't report its colour has no way to correct the guess. The simplest fit is to copy that pattern exactly. I'll add a second Choice table with three entries, "Automatic", "Light" and "Dark", each with a readable label, and a trayIcons_ combo in the same form labelled "Icon colour". It writes through model_->setTrayIcons, and refresh() calls showChoice with model_->trayIcons(). I'll guard on model_ as the CPU combo does. A toggle or radio group would also work, but the combo matches its neighbour and has room for a third state.

I also need the trayIcons_ member in the header and the model's setter and getter. The delegate and status bar have to react by changing their ink and redrawing every icon. The test should pin that down. Setting "Light" makes the status bar's ink TrayInk::lightInk() and draws each icon once more. Setting "Light" a second time draws nothing. Switching to "Dark" gives darkInk() and another redraw.